When a second form is loaded after one with a landscape drop-down list and buttons, the form view keeps the leftovers of the first one. It still treats list 0 as the landscape list, keeps the old landscape names, and shows the old buttons. Each load should start from a clean view, so that a form registering fewer items shows none of the old ones.

Today load_form goes straight into registering titles, inputs and the rest through the add_* calls. It never clears what the previous form left in FormView. The counts such as nb_butt, the per-list ddl_nbli, ddl_inpt and ddl_txt, LndDDL and lnd_nam are only overwritten where the new form writes them. A form with no buttons therefore inherits the old nb_butt, and an ordinary list 0 is still taken as the landscape list. Calling reset_form_view would wipe everything, but that would probably also lose state that set_opt stores, such as ActWin and font size. So I'll add a narrower start_hand_over in the view module. It zeroes the five counts, empties the lists, sets LndDDL to -1 and clears lnd_nam. load_form calls it first, and the header documents it next to the registration calls.

The test should load a form whose DDL is the landscape list (LndDDL 0) and that has an OK button. It then loads a plain DDL form with no buttons. After that it checks that LndDDL is -1, lnd_nam[0] is empty and nb_butt is 0. Finally, selecting item 2 through frm_set_value should give "km". That shows list 0 now holds the new form's items and is handled as an ordinary list.